Some sources do not match the project's formatter output. Right now, a braced initializer list in a startup test wraps differently from what the formatter would produce. Other files show the same drift: single-line function bodies and unsorted includes. The code should be brought back to the formatter's layout, so that running the formatter produces no changes and real edits stay easy to review.

The startup test loops over s25's display flags, MostraPagina through MostraAutore, and checks that each one isUnset. Today the braced list of pointers begins on the same line as the range-for header and continues onto aligned lines. The formatter wants the list to start on its own line under the for, packed evenly over two lines. Elsewhere, one-line function bodies such as intervalOf and configTitle get expanded, and the datasource include moves up into sorted order. This is probably a formatter-version or config difference and not a logic fault.

I will make these changes purely by layout and leave the behaviour alone. The same seven flags keep the same order, and the assertions stay the same, so the existing tests need no updates. The check I need is that the formatter now reports a clean tree and that the test still passes.